When a pack writes its archive pair somewhere other than beside the unpacked folder, an interrupted commit that touches both places is not recovered cleanly. Listing an archive and reading an unpack folder should finish such a commit from either side. Each reader should not have to decide for itself which files a commit record may replace.

Right now `ListArchive` builds its own `trusted` list before it calls `ReadInterruptedCommit`: the commit targets of the packed folder, plus the `.idx` and `.big` beside `chosenPath`. `UnpackFolder::ToRead` builds a similar list, and so does the cleanup in the folder-access code. A commit that spans two folders names targets that one caller's list does not cover, so that caller probably ignores or rejects the record. The three lists can also drift apart.

I want the record module to decide what a record may replace, working from the record's own path. That covers the pair packed beside its folder and that folder's index copy, table and source note, matched without regard to case. A commit across two folders then keeps the same version-2 record in both. `ReadInterruptedCommit` loses its list argument, and this file only needs both call sites updated, including the second read under the lock. Tests should pin two things. A twin record must be applied when it is read from either folder. A target outside the allowed set must still be refused.